Several tests build a demo::DemoBankOptions by default-constructing it and then assigning fields one at a time. The options object stays mutable for no reason, and it is easy to miss a field. The tests should state the whole configuration in one place and keep it immutable after setup.

In initTestCase the test builds `o` as a default DemoBankOptions and then sets seed, offices, loans, savings, deposits, months and period in seven separate assignments before passing it to DemoCore. The same pattern shows up in the loan import window test and the CLI import test, each with different values. Nothing is wrong at runtime, but the object is mutable long after it is configured. The repeated assignments also make the setup noisier than the data it carries.

I'll make `o` const and initialize it with designated initializers. That needs DemoBankOptions to stay an aggregate and the designators to follow member declaration order. I still need to check that the order in the struct really is seed, offices, loans, savings, deposits, months, period, and that the build uses C++20. The values stay exactly the same, so the generated bank and every test result should be unchanged. No new test is needed.